The ONVIF client's queuing behaviour has no test. Calls to the same endpoint should run strictly one after another. Cancelling a call that is still waiting in line should mean it never runs. The call queued behind it must still go through. We want this pinned down so that a later change to cancellation cannot stall the queue or let a cancelled request reach the device.

The bridge tests in this file already stand up a DvrSimulator and an OnvifFace on the shared Loop(). The OnvifClient underneath them has no direct test of how it orders and cancels calls. Client-level tests belong next to these, so I am changing the header comment to say the file covers the client as well as the bridge. I am also pulling in onvif/onvif_client.h. The case I care about is a call that is waiting behind an earlier call to the same URL and gets cancelled before it starts. It must not fire its callback. Just as important, removing it must not break the chain, so the next waiting call still runs. A likely mistake is that a cancel only marks the entry and the dispatcher then stalls on it, or that the queue only advances when a call completes.

The test issues three anonymous GetSystemDateAndTime calls against face.DeviceUrl() with a 2000 timeout. It cancels the second through the handle that CallAnonymous returns. It pumps until two results arrive, then pumps a little longer with PumpFor(50) so a late callback for call 2 would show up. It expects the results exactly as {1, 3}, which checks both that call 2 was skipped and that the order held. Anonymous calls keep auth out of the picture.